HTTP downloads have no way to stop a file that grows past a size cap, and callers cannot tell that outcome apart from other failures. A file over the allowed size should end as its own distinct failed state, so code that watches the downloader can react to it.

The DownloadState enum has a generic DOWNLOAD_FAILED (0x00030000) and three reasons under it. Two belong to the engine backend, and DOWNLOAD_FAILED_COPY covers engine reason 4 as well as the HTTP case where the finished part cannot be put in place. Nothing in it means "too large". Once the HTTP manager enforces a size limit, the downant wrapper's MapManagerState would have to fold that outcome into an existing value or fall through to DOWNLOAD_IDLE, and both would be misleading.

I am adding DOWNLOAD_FAILED_TOO_LARGE as the next code, 0x00030004, in the failed range, so range checks on 0x0003xxxx still treat it as a failure. I am also rewording the comment on COPY to say "put in place", which is clearer than "copy failed". MapManagerState needs a case that maps the manager's too-large state to the new value. A test should pin down that mapping, together with the existing COPY mapping.